When the app shows or checks one photo, the image service asks several questions about it in a row: its size, its orientation, its metadata, and how it should be decoded. Today only the metadata dictionary is remembered between calls. Every decode, preview, full-decode check and PICT size query reads the file's header again from scratch. That header read is also about to take on the scan for a JPEG's missing end marker. Each unchanged file should be read once and every later question answered from that read. Separately, a failed read during a PICT size query should be logged and treated as unreadable rather than escaping.

Right now the service keeps a small cache, recentProperties, a PropertiesCache of 16 entries. It maps a path to its properties dictionary and is invalidated by the file's stat signature. Only readProperties looks it up before touching the file. uprightPreview and decodeUprightAtSize call ImageFileReader::readHeader first and only then consult the cache through propertiesFor to get the orientation. decodeAsStored, decodesCompletely and pictSize call readHeader on every call. A photo that is previewed, then decoded at size, then checked for completeness pays for several header reads even though nothing about the file changed.

This matters more now that the end-marker decision moves out of decodeRouted and into readHeaderExplained. The header records endMarkerMissing by running EndMarkedJpegSource::lacksEndMarker at read time, so every uncached read of a JPEG header also scans for the marker. The header and the dictionary describe the same file at the same moment, so they belong in one cache entry. I will rename PropertiesCache to HeaderCache and have it store a Read that holds both the StoredHeader and the QVariantMap. The signature check in find and the insertion order that evicts the oldest entry stay as they are. The QFile include goes away.

The alternative would be a second cache for headers beside the existing properties cache. That means two lookups, two stat calls per question, and a chance that the two entries disagree after the file changes between them. Storing the pair keeps one source of truth. One helper, readOf, returns the cached Read if the signature still matches. Otherwise it calls readHeader, builds the properties with propertiesOf and metadataOf, inserts the pair and returns it. Every public method goes through readOf, and propertiesFor disappears. The cost is that a preview now always builds the metadata dictionary on its first read. It already did that for orientation, so nothing is lost.

In the class header I want to stop including the cache's header. So the member becomes a const std::unique_ptr<HeaderCache> that is forward-declared and built with capacity 16 in the constructor. That requires an out-of-line destructor, defaulted in the source file where HeaderCache is complete. The pointer being const while the cache behind it stays mutable also removes the need for a mutable member in these const methods.

On edge cases: a file whose header cannot be read returns nullopt and is not cached, so the next call tries again, which is what I want for a file still being written. If stat fails at insert time, the entry is skipped and the read is still returned. A file rewritten between readHeader and insert could be stored under the newer signature. That window exists today for the properties as well. I also notice pictSize had no try/catch, unlike its siblings. Since it now builds metadata through exiv2 paths that can throw, I will wrap it and log "cannot read the size of", returning nullopt.

Tests should show that repeated calls on an unchanged file reuse one read, and that touching the file (a new mtime or size) forces a fresh one. An unreadable path should give nullopt from every entry point. A truncated JPEG should still decode through the end-marker path when its header comes from the cache. pictSize should return nullopt rather than throw on a failing file.